The native test sources name their shared support headers by bare file name, for example "alloc_counter.hpp" and "fixture_content.hpp". Those names only resolve through an extra include directory. Elsewhere in the project, includes are written from the repository root, and constants are spelled with a k prefix. The serving tests still use a lowercase origin constant.

The tests should follow the same conventions as the rest of the code. Each header's origin should then be obvious when reading, and the tests should not depend on special include-path setup.

This test file pulls in the allocation counter and the fixture content helper by bare name. That works only because the build adds the support directory to the include path. The file also declares a namespace-scope constexpr string_view named origin, holding "tesmor://localhost". The table-driven serve_request test, the decoded-block test and the allocation test for request_key all pass that constant. Everywhere else in this pass, constants are being renamed to the kName form, and headers are included by their full path from the root. Leaving this file behind would make it the odd one out.

Including "tests/native/support/alloc_counter.hpp" and "tests/native/support/fixture_content.hpp" means the root has to be on the include path for these tests. I expect it already is, because "platform/content/embedded_content.hpp" resolves from it. The support .cpp files and the other content test change their includes the same way. I still need to check the build files to see whether the support-directory include path can now be dropped, or whether "embedded_content.hpp", left bare here, still relies on it. I am not touching that one until I know where it lives.

Renaming origin to kOrigin affects only this file's three call sites. Each use builds either the address or the origin argument, so behaviour is unchanged. The existing tests are the check: they must still compile and pass with the same statuses, keys and content types. The allocation count in TriesEveryFallBackWithoutAllocating must stay as it is, since the rename does not touch how request_key is called.